The move chips are numbered by their position in the list, not by the real move numbers. A game that starts with Black to move shows Black's first move as "1.", and a game set up at move 30 starts counting at 1. The numbering should follow the actual game, so it reads like standard notation.

Today MoveStrip::setMoves takes only the SAN list. It calls chipNumber(index), which puts "n." on every even index, counting from 1. That matches real move numbers only when White moves first from move 1. It ignores the position's fullmove number and which side moves first. I'll give setMoves and chipNumber a first move number and a first mover, defaulting to 1 and white so existing callers keep working. The numbering then follows the usual convention: "12." before each White move, "12…" before a first move by Black, and nothing before Black's later moves. The strip stores both values, and its early return has to compare them as well as the SANs. Otherwise loading a position with the same moves but a different start would keep the stale numbers.

Callers need the real start position. The play view passes playInitialPosition's fullmoveNumber and sideToMove. The results card's variation chips also count i+1 per ply, so they should use chipNumber with currentPosition. Their Chip then has to hide an empty number label and leave it out of the accessible text. The test should pin down a White start, a Black start (0 gives "1…", 1 gives "2.", 2 gives nothing), and starts at move 30 for either side.